When the program quits while cart line pictures are still being drawn, the shutdown log says those pictures were not written, yet they may still land and be saved with their lines as the store closes. The log should name only pictures that are truly lost. Otherwise it reports data loss that did not happen.

At present, waitForWritesUntil waits until the deadline for saves, folios and cart pictures. When the wait falls short, it builds a "not written when the program ended" message, and that message includes the count of pending cart pictures. A picture still drawing at that moment can still finish. The store's destructor closes the picture outbox and takes the outcomes that arrived, so such a picture is saved with its line anyway. The log line is therefore wrong. The store's end is the only place that knows which pictures no line can take any more, so the destructor now logs those from cartPicturesPending() after takeCartPictureOutcomes().

In this function I drop pictures from the list of missing items. The function still returns false when pictures were not done, because the wait did fall short. A new edge case follows: if pictures were the only thing outstanding, missing would be empty and the log would print an empty list. So I return false early when missing is empty. Tests should check two things. First, a quit that comes while a picture is still drawing, where the picture lands before the store ends, logs nothing about it. Second, a picture still pending at destruction is reported once.